The global state returned by G() is one flat bag of fields. The logged-in user sits right beside every data source, such as settingsSource, customerSource, stockSource, batchSource and printSource. A reader can't tell per-session state from the shared record tables, and every new table or session field makes the struct harder to follow. We want the globals grouped so that the current user belongs to a session area and the record sources belong to a data area. Every caller, including the demo and test programs that seed data, should keep working the same way.

Today this demo program takes a reference to G().currentUser, sets the user name and price right, and then writes directly through G().settingsSource, G().customerSource, G().stockSource and G().batchSource to seed a company name, a settings value, three customers, four stock items and a default batch for each. After clicking the process button it prints G().printSource to a PDF. All of these are top-level members of the Globals struct. Nothing in the code separates "who is using the program right now" from "the tables the program works on".

The need is structural, not a bug. Globals is being split into named sub-groups: session state, which for now holds currentUser, and data state, which holds the record sources. This program only consumes those members, so its job is to follow the new access paths: G().session.currentUser and G().data.<source>. The seeded values, the column indices passed to setCell, the `rowCount() < 1` guard before appendRows(1), the RecordStore::CommitAll call and the PDF path all stay exactly as they are. Only the member path changes.

I could leave forwarding members or reference aliases on Globals so old call sites keep compiling. That would keep the flat surface alive and defeat the grouping, since people would go on reaching for the shortcut. A clean rename makes the compiler find every stale access. So I update each call site rather than add aliases. The same mechanical edit is needed in the other seeding programs and tests. Some use a local `Globals &g = G();` and go through g.settingsSource, g.categorySource, g.seriesSource, g.workshopSource, g.workshopStoreSource, g.stockInSource, g.stockOutSource and so on. Those become g.data.*. Any production code that reads currentUser or the sources directly has to move too, and I still need to sweep the rest of the project for it.

One edge case worth checking: `UserRecord &u` must still bind by reference to the live session member, not a copy. Otherwise the userName and priceRight assignments would silently not reach the UI. Binding it to G().session.currentUser keeps it a reference. Likewise PrintSheetToPdf must receive the same printSource object the print sheet fills when the button is clicked. That holds as long as the button handler also resolves printSource through the data group, which I probably need to confirm in the handler.

For verification, the behaviour should be unchanged. The existing tests and demo programs are the check: they should build and produce the same seeded state, the same messages and the same printed slip as before. A useful pin is that after setting fields through G().session.currentUser, the code that gates on price rights sees priceRight equal to 1. Another is that rows added through G().data.stockSource show up where the forms read stock.